The network browser refuses the whole browse list as soon as one line departs from the strict four-quoted-field form. It stops with "The browse list … is damaged at line N" and shows nothing. Real nmbd browse files are more relaxed than that: fields may be unquoted, and many lines carry only three fields with no workgroup. The browser should read the file the way Samba itself tokenises it, fill in a sensible workgroup where one is missing, and pass over lines it truly cannot read while keeping a record of them.

Today `ReadBrowseList` in the anonymous namespace opens the file with `std::ifstream`, reads it with `std::getline`, strips a trailing carriage return and skips blank lines. It then demands a quoted name, a hex type read by `strtoul`, a quoted comment and a quoted workgroup. Any miss, or an empty name, throws an `Exception` naming the line. So one odd line (an unquoted token, a missing fourth field, a stray word) costs the user the entire list. The format is also tighter than what Samba writes or accepts, because Samba reads these lines with `next_token`: separators are spaces, tabs and line ends, quotes only group text, and the quotes themselves are dropped.

I want a field reader that behaves like that. It skips leading separators, then collects characters until it meets a separator outside quotes, toggling the quote state on each `"` and dropping it. Separators include `\r` and `\n`, so CRLF files need no special handling. The type gets its own strict parser: an optional `0x`/`0X` prefix, then one to eight hex digits and nothing else. `strtoul` happily stops partway through a token, and I don't want that. The prefix is stripped only when something follows it, so a bare `0x` fails, which is correct.

For three-field lines, a workgroup entry (type with the `kDomainEnum` bit) is its own workgroup. A server line without a fourth field belongs to the file's own workgroup. I take that to be the first workgroup entry in the file, and fall back to Samba's default "WORKGROUP" when there is none. Because that entry may appear after the servers, I remember the indices of server entries lacking a workgroup and fill them in after the whole text is parsed. A line with a name but a bad or missing type or comment, or an empty name such as `""`, is no longer fatal. It is skipped and its line number kept. A blank line is silently ignored.

To make this testable without files, the parsing becomes `CNetwork::ParseBrowseList(std::string_view)`, returning entries plus skipped line numbers. `BrowseEntry` and `kDomainEnum` move into the class. `ReadBrowseList` becomes a member that records `ListFile`, reads the file whole in binary mode and hands the text over. It stores `SkippedLines` and still throws when the file cannot be opened or the read goes bad. Line numbering counts every `\n`-separated piece, so a trailing newline produces a final empty line that is simply skipped as blank.

Outside this file, the header needs the moved declarations and the new members. The browse dialog should report skipped lines instead of staying silent. Probably the cleanest way is a debug-log entry through `AppConfig` listing the count, the file and the line numbers after the walk. Any other caller of the old free function still needs a look.

Tests should pin down several cases on plain strings. Quoted and unquoted fields should both parse, and quotes in the middle of a token should be removed. The type should be accepted with and without `0x`, and rejected when it has nine digits or stray characters. Three-field workgroup lines should get their own name. Three-field server lines should get the first workgroup, even one listed later, or "WORKGROUP" when there is none. Blank lines and CRLF endings should pass without complaint. Bad lines should come back with the right line numbers while the good lines around them survive.